The ruled notebook stationery's rules don't line up with the text. Each client picks its own line spacing, while the picture's rules sit a fixed distance apart, so lines of writing drift across the rules. The text needs a set line height that the drawn rules follow, so writing sits on them in every client.

Today TodaysClientsWriter::render writes the font size into the body and stationery-area styles but no line-height. Each mail client then uses its own default spacing. ruledNotebook draws a rule every 24 pixels starting at y = 23, a pitch unrelated to the font size. I want one rule for the pitch, lineHeightPixels(points), which is the font size in points × 4/3 × 1.5, rounded. render emits it as a line-height in pixels right after font-size, and the drawing uses the same function. The drawing needs the ruled design's font size and top margin, so I keep those as constants in the drawings header instead of hard-coding another number.

In this file's expected output, line-height now follows font-size: 16px at 8pt and 20px at 10pt. The first rule falls at (top + pitch − 1) % pitch. A designs test should check that the rendered page carries that pitch and that the rules in the picture sit at those rows.